Where a row's fields end is worked out separately by the table reader's width check and by the code that rewrites a table to add columns, each summing widths its own way. They should share one definition so they cannot drift apart. The little-endian 32-bit writer should also be shared rather than private to one file.

Today readLayout rejects a table when the running `offset`, built while reading field descriptions, exceeds `rowLength`. The row rewriter and replaceTable each start at 1 and add every column's width to find where the old fields stop and new ones go. These are three copies of the same idea. I want one answer on Layout: the last column's offset plus its width, or 1 when there are no columns, since the first byte of a row is the deletion flag. With columns laid end to end, as columnOf is given them, this probably equals the old sums. But it reads from the parsed columns themselves, so the reader's check and the writer's placement cannot disagree.

putLe32 moves from its anonymous namespace into this file, with its declaration in the shared header, so other code can use it. The old private copy must go to avoid a clash. Tests should cover a table with no fields, rows exactly as wide as their fields, and rows one byte narrower, which must fail with "its rows are narrower than its fields". They should also check that added columns still start right after the old ones.